When syncing an index with its stored configuration, a failure part-way through can leave the in-memory index half-updated: new config decoded but the vocabulary not resized. A sync that fails should leave the index object exactly as it was, so later calls stay consistent.

Today SyncWithStoredConfig decodes straight into state_ through DeserializeIndexConfig and then resizes the core's vocabulary. If the resize throws, state_ already holds the new config while the core still has the old vocabulary. The version-changed and vocabulary-changed path probably mutates state_ in place the same way. What I want is to build the new state in a separate IndexState, make the core follow, and only then move it into state_. The training-status branch can decode into a fresh IndexState. The other branch starts from the current state, and a plain copy would share the config pointer, since state_.config is used through `->` and has a `clone()`. So I need a helper in this file that clones the config and copies the centroids, auxiliary matrices, trained flag, quantizer version and name. It requires a non-null config.

ResizeVocabularyToConfig reads state_, so I turn it into ResizeVocabularyTo(n_lists), which takes the count from the copy. PersistConfig needs an overload that takes a state, so the copy can be written out before it is swapped in. A test should store a trained configuration whose list count the core rejects. SyncWithStoredConfig should then return false and leave the reader's state, trained flag and vocabulary untouched.